The long stretches of platform render as flat, uniformly coloured bands with only the edge line on top. At closer zoom they look bare and unfinished next to the rest of the scenery. The tops of full platform pieces should show paving slabs: joint lines running along the band, with each row's slabs offset by half a slab from the row before, like laid stone. The pattern must carry on seamlessly from one cell to the next, and it should not show at the lowest zoom levels, where it would only add noise.

In DrawPlatform, the non-end branch draws the body with LengthBand from height 0 to 2.5 using the side and top colours, then the edge line at lineAt: a 1-wide, 16-tall rect when vertical, or a 32-wide, 0.5-tall one when horizontal. The top is a single flat fill with no surface detail. I want a small helper that I call right after LengthBand, so the edge line still draws over the paving. The helper takes the band's extent a0..a1, the top height and the top colour. Joints use Cnv_Shade(top, 0.9f), a slightly darker top, so they read as texture and not as outlines. Line thickness comes from Px(c), so the joints stay one screen pixel wide. At zoom below 2 I skip it completely.

Seamless tiling is the main constraint. For horizontal bands the rows step across the band in v every 3 units, starting at a0 + 3 and stopping before a1 - 1. Each row is a full-width joint at Asc_Sy(v, z) across 0..32, with cross joints every 4 units, starting at 2 or 4 depending on whether the row is even or odd. Because 4 divides 32, the slabs line up at cell borders. For vertical bands the rows run in screen y from Asc_Sy(0, z) + 2 up to Asc_Sy(32, z), every 2 units. I pick the stagger from int(y) % 4 rather than from a row counter, so the offset depends on absolute position and carries on across the cell boundary.

The end pieces keep their own drawing for now. I still need to check that those rows land where I expect for both orientations. I also need to check that the 1-unit insets keep the joints off the band's side edges.